Right now the first story day's tutorial hides the wall clock in its constructor, and that hidden clock ends the day once the floor goes idle. A floor can go idle mid-lesson, so the day can end during the tutorial, and it is never timed or judged like a normal day. The clock should stay hidden and hold while the lessons run. When they end, whether finished or skipped, it should show and run the day's whole time. A tutorial that is never started should leave the clock alone.

At present the CTutorialSystem constructor calls clock->Hide(). The clock's kHidden state counts down kHiddenMs, then moves to kHiddenWaiting. Once level->IsFloorIdle() is true it goes to kHiddenClosing and on to kClosing, so the day ends on its own while lessons may still be running. The hide also happens for a tutorial that is built but never started, such as a day retried with no intro. I'm moving the hide into Start(), next to the timer reset, so only a started tutorial holds the clock. I'm removing the hidden countdown states so kHidden simply waits. I'm adding ShowAndRun(), which resets timerMs to the total and sets kRunning, and calling it when Advance() runs out of steps. Skipping should reach that same end path, but I still need to confirm it.

ShowAndRun must do nothing on a clock that isn't hidden, so a running day keeps its time. I'm also exposing IsHidden() for the tests. The tests should pin down that a hidden clock never ends the day or stops spawning, however many updates pass. After showing, it should run the full time to kTimeUp. The walked, skipped and never-started tutorials should each leave a visible, running clock, and the day should not be ended yet.